Four GUI test files (the open-command dialogs, the text viewer, bookmarks and song history) each carry their own copy of the code that finds an open modal dialog, waits until its control has the focus and the keyboard, runs steps from a timer and ends a dialog that hangs. The copies have drifted. Some check the keyboard once, some on every tick, one only before a key press, and the hang guards differ. I want one shared way to drive these dialogs, so a fix lands everywhere and keys are never sent before they can arrive.

In this file, `OpenDialog(id)` looks through `wxTopLevelWindows` for a modal `wxDialog` with the given id. `ProgramHasKeyboard` asks GTK whether any shown top-level window is active. A local `DialogDriver` derives from `wxTimer`, ticks every 20 ms and gives up after 1500 ticks, 30 s by its comment, with `ADD_FAILURE` and `EndModal(wxID_ABORT)`. It waits for the edit to have the focus and for the program to have the keyboard, but it latches that in `ready_` and never checks again. After that, `EnterText` changes the value, refocuses and sends Return through `wxUIActionSimulator`, and `PressKey` sends a bare key. Neither looks at the keyboard again at the moment of pressing.

The other dialog tests hold near copies, and each does a different thing. The text viewer's driver waits only for focus and checks the keyboard inside its own `PressKey`, which returns false to be retried. The bookmarks driver asks whether the dialog itself is active on every tick and allows 3000 ticks (60 s). Song history has yet another variant. The cause is plain duplication. Whichever copy guards a keystroke best, the others keep their gaps. A key sent while the window is not active goes nowhere, and the test then waits out its hang guard instead of failing at the real cause.

I'll move this into one shared header with a driver templated on the control type. The open-command tests use it as `EditDriver` over `wxTextCtrl`, bookmarks and song history over `VirtualListBox`, and the viewer derives from it with its ids fixed. The shared header also provides `OpenModalDialog(id)`, `ProgramHasKeyboard`, a check that keys reach a control, a `PressKey(control, key)` that reports whether it pressed, and a `Press(key)` step. Bookmarks needs 60 s, so the timeout becomes an optional argument rather than a constant. I prefer that to forcing every suite onto the longest limit.

The change of meaning sits in the steps. `EnterText` now returns the result of `PressKey(edit, WXK_RETURN)` instead of always true. If the keys cannot reach the edit yet, the step is asked again on the next tick, so the value is set again and Return follows only once it can land. Setting the value again is harmless because `ChangeValue` sends no event. The explicit `SetFocus` goes, on the understanding that the shared press makes sure the key reaches that control, which I still need to confirm in the shared code. `PressKey(WXK_ESCAPE)` steps become `Press(WXK_ESCAPE)`. `Expect` and `AfterRefusal` keep their logic and only change their step type. `AfterRefusal` still returns false until a refusal message box has come.

In this file, the `<gtk/gtk.h>`, `<wx/timer.h>` and `<wx/uiaction.h>` includes go and `dialog_driver.h` comes in. The checks that no dialog is left open call `OpenModalDialog(IDD_OPEN_URL)`. In the viewer test, `SawViewer()` goes away, because `AllStepsRan()` already proves the viewer appeared and its steps ran. In bookmarks, the wait for the list to shrink to one entry also waits until keys reach the list before it presses Escape. Song history gets the same treatment, and its expectations need a look after the move.

The tests themselves keep pinning the same behaviour. Open URL offers a trimmed http address from the clipboard, refuses other schemes with the exact message, takes a CD track, and gives nothing on an empty field or on Escape. Jump to time shows the position selected, refuses each bad entry with the French label, and accepts "1:02:03" as 3723. Every case still expects `AllStepsRan()`. The hang guard stays a failure path only, never a way to pass.